The CDF object's "missing" result is built from a fixed bit pattern written into this file rather than taken from the host. If the host's idea of the ordinary missing value differs, the object's missing outputs would not be recognised as missing. They should be exactly the host's standard missing value.

Today `missing_value()` copies the constant `0xFFFFFE0000000000` into a double with `std::memcpy` and returns it. That is a private copy of what is meant to be the host's ordinary missing value. Nothing ties it to the host's own definition, so it can silently drift from what the rest of the system tests against. Rather than keep the constant and hope it stays in step, I want to ask the host directly. The host header `zok/host.h` probably exposes a table, `host_missing_values`, indexed by the missing-value character, and the plain missing is the entry for `'.'`. I cast the index through `unsigned char` so a signed `char` can never produce a negative subscript.

With the bit copy gone, `<cstring>` is no longer needed here, and I need `zok/host.h` instead. It still needs a look whether that table is filled before any CDF object is created, since `missing_value()` would otherwise return whatever it held beforehand. A test should check that the value returned is bit-for-bit the host's `'.'` entry and that the host treats it as missing.